A BMP file that is cut off inside its 40-byte info header is not reliably refused. The decoder reads the missing header bytes as zeros and may trust the dimensions it claims. Such a file should fail with the same "truncated" error already required for short TGA files, rather than being believed or decoded into a large image.

The test for refusing truncated images covers only one claim case: a 118-byte TGA whose header claims 16384 x 16384 pixels, which must throw an exception whose message contains "truncated". The BMP path has no similar check. When a BMP ends before its 40-byte header is complete, the decoder reads the missing bytes as zeros. The width, height and bit depth written early in the file are still present, so the file can claim a large image with almost no data behind it. If the pixel-data offset is set to 32, it points inside the header itself. A size check that compares only that offset with the file length will therefore pass. The decoder probably needs to compare the file length with the full header end and with the pixel bytes the stated dimensions require, and fail before it allocates anything. That decoder change is elsewhere and still needs a look.

For the test, I build a 1792-wide BMP with MakeBmp, cut it to 32 bytes, set the offset byte to 32 and raise the height through bytes 22 and 23. Rather than copy the try/catch block, I turn it into a loop over name/bytes pairs so both claims share it. I also add the name to the failure message so it shows which format was believed.